When a keyboard has no macros, the macro page shows an empty list and nothing else, so a new user gets no clue how to begin. Wanted: while there are no macros, a short hint in place of the list saying how to start. The list should come back once a macro exists, and the hint should return when the last macro is deleted.

Today CMacroControlUI fills the name list in openMacroFolder, adds one item in appendAndSelectLastMacro, and removes one in deleteMacro. The list is never hidden, so with no entries the user sees a blank box. The skin will probably carry a hint control named macro_list_empty_hint next to macro_name_list. I want one helper that looks at the list's item count, shows either the list or the hint, and never both. I'll call it after each of those three changes to the list rather than tracking emptiness myself. If the list control is missing, it should count as empty, and a missing hint should just be skipped. I need to call it after the remove in deleteMacro and before selecting, so a hidden list isn't shown half-selected.

The test opens the data folder with no macros and checks that the hint is visible and the list is not. It then creates one macro and expects the reverse. Finally it deletes that macro, accepting the confirmation, and expects MacroNames to be empty and the hint back. The screenshot tool should also capture the empty page.